The headless runtime, used by tests and fuzzers, is still called "Null" and lives under the platform folder. That name implies it does nothing, yet it scripts answers, records message boxes and drives clicks and typing. Rename it so the name matches what it does, and keep behaviour unchanged.

This fuzz target feeds the bytes after the first into convByte, with a minimum of 20 or 0 picked by the first byte. It builds a NullRuntime from platform/null only so convByte has a runtime to report conversion failures through. The runtime is more than a stub. Tests set answers, read messageBoxes and use whileMessageBoxOpen, click and type, and the conformance test checks that every scripted button was pressed. So "Null" misleads, and being a test double it probably doesn't belong among the platform backends either. I'll move it to a scripted folder and rename it ScriptedRuntime. Its state types become ScriptedWindowState, ScriptedControlState and ScriptedMessageBox, and the form becomes ScriptedForm.

In this fuzzer only the include and the local's type change. The input handling and the try block stay as they are. Every other user has to be switched in the same step, or the build breaks: the option-file fuzzer, the conversion, dialog, fallback and per-user tests, the HeadlessProgram helper, and the conformance harness. I still need to check the build files for the moved sources. No new test is needed. The existing suites, with HeadlessRuntime's check count of at least 40, should pass unchanged.